When hovering a row in the work list, the tooltip shows only the book's full path. Users cannot tell which encoding a book is in, or whether it is unreadable, without running an operation on it. The hint should also name the book's encoding, or the problem that stops it being read. This must not slow down importing many books.

Today WorkList::viewportEvent only refits the path column on resize. The path tooltip comes from somewhere else, probably the item's own tooltip data. To add the encoding, I handle QEvent::ToolTip myself. I take the row under the help event's position with rowAt. If there is a row, I show a composed text with QToolTip::showText and return true. If there is no row, the event goes to QTableWidget::viewportEvent as before. I could store the encoding on each item when the book is added, but that means reading every file during a large import. So I detect it lazily when the hint is asked for, using findBookEncoding on the path in the FullPathColumn. When the result has a problem (cannot open, cannot read, not plain text, unknown encoding), its problemText stands in place of an encoding label.

The text is the shown path, then a newline, then "编码：" and the label. The existing long-path tooltip test must now compare only the first line. I expose bookTip(int) so a test can check it directly. The test uses a UTF-8 book, a Big5 book and a binary file. It checks that the first two end with their labels and the third mentions 非文本.